Text fields have no undo. If a user deletes a word or types something by mistake, Ctrl+Z does nothing, and the text can't be brought back. Fields should undo the last change the way a Windows edit box does. Pressing Ctrl+Z (or Alt+Backspace) again should bring the change back.

Today the text field's key handler sends every key down on an enabled field to applyEditingKey and commits the result when applyEditingKey handles the key. Nothing keeps the value from before a change, so Ctrl+Z has nothing to return to. I'll match a Windows edit box and keep a single remembered value rather than a full history stack. Undoing swaps the current value with the remembered one, which makes a second undo a redo. Characters typed in a row count as one change, so the remembered value stays the one from before the first character. A click, a caret or selection move, or a non-typing edit ends that run. Because of this, commit needs to know whether the change came from typing. Commits that leave the text unchanged only end the run.

The undo key must be caught before applyEditingKey sees it. It should count as handled even when there is nothing to undo, and it should fire onChanged when it does swap. A field-level test should type "héllo", clear it with Ctrl+Backspace, then press Ctrl+Z twice. That should give back the whole word and then the empty text.